For broad size distributions, the ensemble engine reports a biased effective radius, mean geometric cross section and mean volume. The engine's integration range is cut where the r²-weighted tail falls below rtol/10. That cut drops part of the r³ weight, and the wider the distribution, the more it drops. For a lognormal of width 4 at rtol 1e-3, about a thousandth of <r³> is lost. The result misses the requested tolerance, and its error estimate does not cover the loss. These outputs, and their derivatives with respect to the distribution parameters, should match the closed-form values within rtol for lognormal, gamma and modified-gamma parts.

Today `part_averages` builds every quantity of a part from the panel sums over the engine's ranges. It divides each sum by the part's mass M0 and propagates M0's error e0. For the distribution-parameter derivatives it adds the quotient rule's dM0 term. For a smooth part it adds the tail allowance τ, which is 0.2·rtol times each magnitude. The allowance is meant to cover the tail the engine's range leaves out. But that range is cut for the weight r² alone, at rtol/10. For a broad distribution the r³ tail beyond the cut is larger than the allowance, so the panel-based <r³> comes out low and its error bar is too tight.

The moments already hold what is needed. They integrate r⁰, r² and r³ over a range cut for all three at a thousandth of rtol, to rtol. They give means, mean_errors, mean_derivatives and mean_derivative_errors alongside m0, and the tail allowance is included in their errors. They divide by the same M0 as every other average of the part, so the values stay consistent with the panel quantities that share that normalisation. I could widen the engine's range to the r³ cut instead. That would make every panel, and every optical quantity, pay for a tail that only two entries need. Overwriting the quantity2::R2 and quantity2::R3 entries from the moments is cheap and targeted.

Edge cases come next. Only smooth parts take this path. A monodisperse part keeps its one particle's exact quantities, so I'll keep the `holds_alternative<support::Smooth>` test as a named bool and reuse it. No particle parameter moves <r²> or <r³>, so only the n_d distribution-parameter derivative slots get written. Any particle-column derivatives keep whatever the panel pass already put there. The existing assert on the m0 derivative sizes should be extended to cover the mean derivative arrays too. I'll also assert that each target index is within the values vector. The overwrite has to happen after the panel loop so it wins.

Other places need updating. The tolerances comment and the part_averages declaration should say that a smooth part's <r²> and <r³> come from the moments. The same goes for the stage overview listing second_pass_averages.cpp. I'll also check that the moments' means are indexed with <r²> first and <r³> second, because the mapping depends on that order.

A test should compare outputs 8, 9 and 10 against closed forms: effective radius r3/r2, πr2, and 4π/3·r3. It should cover broad cases, such as a lognormal of width 4 and of width 10, modified gamma with small γ, and a gamma case, at rtol 1e-6 and 1e-3. It should check agreement within rtol and within the reported error, both alone and in a batch. It should also check the derivatives against central differences of the closed forms.